The printer-profile dialog tests build their own scaffolding: a temporary data folder, scripted prompts, an application context and a help-topic recorder. The shared shell test fixture already provides all of these. The file also spreads closely related checks over several small tests, each paying for a fresh dialog and folder. I want it on the shared fixture, with its tests merged into fewer, fuller scenarios, so it stays consistent with the other window tests. Every behaviour it checks today should still be checked, except one redundant save case. The shipped slip pictures must still come from the resources folder.

Right now PrnFrmTest derives straight from the gtest base class. It owns a QTemporaryDir, a ScriptedPrompts, an ui::AppContext built from AppPaths(data.path(), kResources), and a QStringList that collects help topics through context.showHelp. As far as I can tell, the ShellTest fixture in ShellFixture.h offers the same members under the same names: data, prompts, context and helpTopics. The other window tests are moving onto shared fixtures too, so this file duplicates setup for no reason. I'll derive from ShellTest, drop the local members, the QTemporaryDir include and the gtest include, and keep only dlg. The one difference is that these tests need the resources folder for slip pictures. So the constructor sets context.paths to AppPaths(data.path(), kResources) before it builds TPrnFrm. The order matters: the dialog has to see the right paths when it is created. I'll keep a short comment there saying why.

Next I want fewer, fuller tests. The defaults-and-help test and the no-default test both start from a freshly opened dialog. I'll fold them into one: check that profileFromControls() equals a default PrinterProfile and that the help button records "TARU.chm::/HELP.htm", then write a.tpr without default.tpr, call FormShow and confirm nothing loads. The defaults check has to come first, before FormShow touches anything.

The separate test for an unknown slip position used to add "Other" to ComboBox2 by hand and choose it on a fresh dialog. I'll move it into the loading test instead. I'll write Other.tpr with slipPosition 2 next to Laser.tpr, so FormShow lists it from the folder. After choosing Laser, which gives index 1, I'll choose Other. That is a stronger check than before: loading a position the dialog doesn't offer must clear the earlier selection to -1, not leave landscape ticked. profileFromControls() must still give back 2 until RadioGroup1Landscape is clicked, and then it gives kSlipLandscape.

In the old-layout test, the six separate assertions on name, left margin, sizes and slip index become one QStringList comparison. On failure it shows the whole loaded state at once. The slip index is turned into text with QString::number, so -1 or 0 would show up clearly.

In the saving table, the prompts.lastButtons check currently runs on every pass of the loop. I'll check it once after the loop. The last row, "named, as the default", goes through the confirmation, so Ok/Cancel is still pinned there. I'm also dropping the "blank name as the default" row. The named-default row already proves that default.tpr is written next to the profile. Whether the blank-name-with-default path is covered anywhere else still needs a look before I rely on that. The remaining rows keep the blank-name refusal with ui::kProfileNeedsName and the "values stay" check.

The merged tests must still pin several things. The opening state and help topic come before any loading. A missing default.tpr leaves Edit9 empty. The locale separator shows on loading. An unknown slip position clears the radio index but survives a save until the user picks one. Broken files warn once. The saved bytes, blanks in the name included, match default.tpr. I'll build and run the file on the shared fixture to make sure the context it provides accepts a later paths assignment.